When a command acts on several cards at once, the JSON output gives no single document covering them. Each card's object stands alone, and a fuse reports nothing per card about whether it was verified, only written, or failed. Scripts need one parseable object listing every card: for a fuse, each card's outcome, what went wrong and where, and whether all of them finished.

The JSON helpers here, such as InspectJson and DevicesJson, each build one object with Json and return it via dump(2) plus a newline. That works for a single card but leaves nothing for output spanning several cards. So I need two things. The first gathers already-rendered per-card objects under "cards". The second reports a fuse. For the gathering, I re-parse each string with Json::parse rather than rebuilding objects. The existing functions already return strings, and this keeps their exact shapes without pulling their inputs into a new signature. The cost is one extra parse, which is fine at this size.

For the fuse report I add a small FuseCardOutcome struct whose Result defaults to Failed. Its outcome maps to "verified", "written" or "failed". The message, the written note and the optional bad_sector appear only on failure, and bad_sector only when it is set. A top-level "done" flag says whether every card finished. The header needs the declarations and probably the optional include, which is worth checking. Tests should pin down each of the three outcome strings, that message/written/bad_sector are left out unless the card failed, that bad_sector is left out when unset, and that CardsJson round-trips its inputs in order.